The buffer-based and file-based mean-absolute-error entry points each work out the shared area of the two images and the final mean on their own. They agree today, but nothing keeps them agreeing. That covers the empty-area case, which must give the same negative NaN everywhere. I want one definition of the overlap and of the mean, used by both, so that the same pair of images always gives the same number. The "not a 24-bit image" message should also be reported the same way as the other per-path errors, not through its own printf.

Right now `MeanAbsoluteError` (in memory) and `MAE` (streaming from files) each take `std::min` of the widths and heights and return `EmptyAreaResult()` when either is 0 or less. Each then builds a row byte count and ends with the same division under the same copied comment about exact integer sums. The in-memory path holds `row_bytes` as `std::size_t`. The file path holds it as `std::uint64_t`. The rule "first min(height) rows, first min(width) pixels of each, each image indexed with its own width" lives in two places. So does "divide once, and 0/0 is a fixed negative NaN". The empty-area helper also sits apart from the real division, so the NaN special case is not visibly tied to the mean it stands in for.

I want to pull both ideas into small helpers in the anonymous namespace. The first takes the four dimensions and reports whether the common area is non-empty. When it is, it writes the row byte count and row count as `std::uint64_t`. The second takes the sum and the element count. It returns the negative quiet NaN when the count is 0 and otherwise does the single division. Both callers then return the mean of 0 over 0 for an empty area, and the mean of the sum over `row_bytes * rows` otherwise. The empty case then becomes just the degenerate input of the same function. I could instead keep `EmptyAreaResult` and add only the area helper. But that leaves the division and its comment duplicated, and those are exactly what must match between the two paths.

The strides stay per caller. The in-memory path needs them as `std::size_t` pointer offsets. The file path feeds them into `Rows` as `std::uint64_t`. Folding them into the helper would add outputs only one caller uses in each form. The in-memory loop now counts against a `std::uint64_t` row count and casts `row_bytes` to `std::size_t` when calling `SumAbsDiff`. The value is at most a positive `int32_t` times 3, so the cast loses nothing where `size_t` is 64 bits. On a 32-bit build that is worth a thought, though the old code had the same product.

For edge cases, a negative height or width, such as a header describing a top-down image, still falls under the `<= 0` check after the min, exactly as before. The mean's `count == 0` branch can't be reached after the area check succeeds. It exists so the empty case has one definition. While I'm here, I'll drop the redundant close-and-reopen of the anonymous namespace near the top. The two depth-check messages will go through `PrintPathError(path, "is not a 24-bit image.")`. That helper probably already formats the other per-path errors. I still need to confirm it prints the same leading " Error: " and trailing newline, so existing output doesn't change.

Nothing outside the file should need to change. The public signatures, the return of -1.0 on a streaming failure, and the size-mismatch warning all stay as they are. I should check that `<limits>` and `<algorithm>` remain included, since the NaN and `std::min` now live in the helpers.

Tests should pin down the following. For equal-size and different-size image pairs, the buffer and file entry points return bit-identical doubles. Any zero or negative dimension gives a NaN with the sign bit set from both paths. A known small pair gives the exact expected mean. The 24-bit rejection message text for each path is unchanged, including when both files fail the check.